The test code sets up its SAX content and error handlers by hand. It allocates each one with new, stores it in a smart holder, and then calls AddRef itself. This manual reference counting is easy to get wrong and can leak or over-release. Handler creation should follow the project's usual COM-object construction pattern, so ownership is correct and consistent.

Right now the reader branch resets contentHandler with a new PWCMSSaxParser(&recorder) and immediately calls AddRef. It does the same for errorHandler with a new MSSaxErrorHandlerImpl. Whether that extra AddRef balances correctly depends on how the holder types release. If the holder is a plain unique_ptr-style deleter, the initial reference count and the explicit AddRef probably don't line up, and the object either leaks or is destroyed while the reader still holds it. I'd rather not reason about that in each call site.

The helper in the Win ComObject header is meant to create a COM object with its reference count owned from the start. So I'll include that header and assign the result of the helper directly to contentHandler and errorHandler. Doing so probably requires that their declared types be the smart COM pointer the helper returns. I still need to check the member declarations and change them if they are not already that type.

The putContentHandler and putErrorHandler calls stay as they are and still pass .get(). A test should confirm that the reader becomes ready, that parsing still records events through the recorder, and that both handlers are released exactly once on teardown, with no leak and no double release.